When someone picks English as the report language (for example with `--lang en`), only the calculation report follows it. The data sheet export still prints its labels in Japanese, and the STEP export still names the title-block fields in its header description as 品名, 図番 and 設計者. A user who asks for English output gets a mix of languages across the files produced from the same design. Every printed export should follow the chosen report language. Where the translation catalogue for that language cannot be read, the export should fail with the same clear error the report already gives.

Today only `Report` looks at `source.reportLanguage`. If the language is not Japanese, it loads the catalogue from the folder returned by `QCoreApplication::applicationDirPath()` through `LoadCatalogue`. It throws a `CommandError` naming the missing file when that load fails, and it stores the translator in `report.words`. `PrepareDataSheet` never reads the language and calls `fillFrom(design, options)`. `PrepareStep` builds a `StepTitle` from the three title-block values, and the STEP header code writes the Japanese field names as fixed literals. The data sheet and the STEP header stay Japanese because the catalogue never reaches them.

I want one place that turns a language into a catalogue, shared by all three exports, so the error text and the missing-file check are identical everywhere. I'll move the block out of `Report` into a helper that returns null for Japanese and throws when the catalogue can't be read. `Report`, `PrepareDataSheet` and `PrepareStep` then all call it. The helper runs while each Prepare function runs, not inside the write lambda. That way a missing catalogue is reported before anything is written. The data sheet lambda captures the shared pointer and passes `words.get()` to `fillFrom`, which takes an optional `const QTranslator*` defaulting to null. Japanese keeps working as before because null means untranslated.

For the STEP file I won't pass a translator into the writer. That would make the STEP code depend on Qt translation. Instead `StepTitle` gains three label strings that default to the Japanese words, and the header code joins label and value. `PrepareStep` fills those labels by looking up 品名, 図番 and 設計者 in the "calculation_report" context. It marks them with `QT_TRANSLATE_NOOP` so the extraction tool sees them, and falls back to the Japanese text when the lookup comes back empty. The extraction then likely puts these strings in the existing catalogue beside the report's own words, though that still needs a check. The title is built before the lambda and moved into it.

Tests should run the English report across several slots. They should confirm the translated headings appear and that no kana, kanji or full-width character is left in the English text. They should also check that every number and unit matches the Japanese run. A STEP check that the header description carries English labels under `--lang en` would also help.